When a contract is first met during a cross-contract call, its module body runs with the call count reset to zero. Calls made while building that instance then escape the recursion limit the calling contract has already used up. The depth count should carry on across instance construction, so the recursion limit holds end to end.

Today the shared-module overload of VmInstance::new_with_host always builds its VmRun with an active-call count of 0. PythonBundleExecutor::execute_call already has an active_calls value, but take_instance drops it when it has to construct a fresh instance. Any calls the module body or global declarations make therefore start counting from scratch. I will add a trailing uint32_t active_calls parameter with a default of 0 to the shared overload, so existing callers compile unchanged. The owning-module overload passes 0 explicitly. take_instance gains the parameter and forwards it. I prefer this to bumping a counter on the host, because VmRun already takes a starting depth.

While I am in that code I will set the static-import globals straight from module->imports and drop the separate static_imports map. Tests should check that recursion driven through parameter defaults still ends in "RecursionError('maximum recursion depth exceeded')" and stays within the native stack budget. The existing test that the count continues from the calling contract should keep passing.